Head office today takes in any store or device that shows up on the broker, and it has no way to record which stores and devices really belong to the chain. The chain's IT needs `velko hq` commands to add a store or device, bring one back into service, retire one, or rename a store. Head office should then refuse reports from anything that is not in service and stop resending price lists to it.

The header declares options and entry points for the hq commands (run, publish, command, status, reports). Nothing in it says which stores and devices are the chain's. So the reader keeps whatever arrives, and the republishing pass goes on pushing lists to any device it has seen. I am adding a register of stores and devices that the store layer keeps, and one entry point, changeRegister, that handles both `store add|retire|rename` and `device add|retire`. It is told which one was asked for through registerOf, with the requested change and the positional names.

HqOptions gains registerOf, change and names, filled in by the CLI. Main checks that a store rename comes with two names and a store add/retire with one. An empty register must mean nothing is refused, so chains that never enrol anything behave as before. Tests should pin down a few cases. Retiring a store also retires its devices. Enrolling again brings a retired entry back into service. Rename fails when the new name is taken or the old one is unknown. Reports from unregistered or retired devices are refused.